Many windows are still left out of the geometry test's layout checks because their places are hard-coded in their own code. That covers the password, tax-code, IBAN, splash and attach-folder dialogs, and every export window. The export windows have a separate hand-written test of their own instead. Move these windows onto declared layout tables so the geometry test checks them like the rest. The test should also confirm that a shape's fill is right: a plain colour inside the stroke, or a gradient that runs from its top colour to its bottom colour. Then a coloured band drawn wrong is caught, not just a misplaced one.

The geometry test keeps a set, `freeLayout()`, of window names it skips because they have no layout table. Today that set lists frmPassword, frmCambiaPassword, frmCarta, frmCodFisc, frmGuida, frmIban, frmPartitaIva, frmSplash, frmAllegaCartella and all the frmExp* export windows. The export windows are checked instead by a separate test, `exportWindowLayout`. That test asserts panel and control rectangles, but it checks nothing about the colour of the strip or the band. Also, `ExportWindow` places its controls with constants like kStrip and kBand and calls `setGeometry`, so the geometry it is held to lives in two places.

The export window now builds a `Layout::Table` (`windowTable`) that includes panContainer centred, the shape items with `.fill`, and panInfo with its font and colour. AllegaCartella does the same with `dialogTable`. The other dialogs named in the set probably get tables too. I still need to check each one before I remove it from the set, because a name left in the set stays unchecked and a name removed without a table will fail. Once all of that is in place, the export windows' names and the other dialogs come out of `freeLayout()`, and the misc test drops `exportWindowLayout`. The places then live in one table that both the widget and the test read.

A table can now declare a fill, so the test should check it. Position, font and text colour are already checked. For a Shape item with `item.fill != 0`, I grab the control and read pixels down the centre column. For a plain fill, I sample the middle row: the stroke is around the edge, so the centre is fill. For a gradient (`item.fillBottom` set), I sample row 1 for the top colour and row height−2 for the bottom. That keeps both samples just inside the edges, so they read near the gradient's end colours and not its midpoint.

An exact colour comparison would be fragile. A gradient is drawn in discrete steps, and rows 1 and height−2 are not exactly at the ends, so their colour lands a little off the stop colours. I compare with a small helper, `alike`, that allows up to 6 per channel. That is loose enough for step rounding and tight enough to catch a wrong colour. Failures go through QVERIFY2 and name the window and control plus the colour actually found, so a broken fill is easy to diagnose.

Edge cases to watch. A shape with a zero fill is simply not checked. A plain-fill shape must not be thin enough that the middle row lands on the stroke, and the 32-high hint band is fine. Grabbing needs the window laid out, which the test already does before it compares geometry. For tests, this check pins down that the export windows' white strip and hint-band colour match their table, as do any filled shapes in the newly tabled dialogs.